Across the UI's painting code, the theme palette is pulled into a local called `b`, as in `const Palette& b = m_theme.palette()`, and then read everywhere as `b.text`, `b.accent`, `b.tileHover` and so on. The one-letter name says nothing. It is easy to confuse with a brush or a bool, and it makes the delegate paint functions harder to scan than they should be. The product tile and product row delegates here should read clearly, consistent with the other views that get the same treatment. No drawing behaviour should change. This is a readability cleanup only.

In this file, both `ProductTileDelegate::paint` and `ProductRowDelegate::paint` start by binding `m_theme.palette()` to a const reference named `b`. Everything after that is drawn from it. The tile delegate fills the rounded box with `tileHover` or `tile` depending on `State_MouseOver`. When the palette is light it strokes an outline in `tileOutline`. It draws the dish icon for products without a picture using `text38`, then the price tag in `accent` with text from `Theme::textOn(accent)`, and the name in `text`. The row delegate uses `tileHover`, `line`, `text` and `text60` the same way.

Nothing here is broken. The problem is the name. `b` gives no hint that it holds theme colours, and in a function that already has `p`, `o`, `i`, `r` and `f` as short names, one more letter adds reading cost. The same pattern appears in the favourites editor, the customers view and the table map grid, so the rename is wanted across all of them. Otherwise the codebase keeps two conventions.

I'm choosing `colours`, matching the spelling used elsewhere in the project (`Favourites`). The alternative the code itself suggests is `palette`, after the type and the accessor. I'd rather avoid it for two reasons. It shadows nothing in these functions, but it reads awkwardly next to `m_theme.palette()`. In the widget constructors elsewhere in the change, it would sit uncomfortably close to `QWidget::palette()`, which is a real member there, so a local of that name would hide it. I also considered dropping the local entirely and calling `m_theme.palette()` at each use. That is noisier and calls the accessor repeatedly for no gain. A plain rename of the reference keeps the code shape identical.

The edge cases are mechanical. Every use of `b.` in each function has to change, including the nested ones inside `QPen(...)` and `Theme::textOn(...)`. I also need to make sure no other local or member in these scopes is already called `colours`. The conditional on `colours.light` must keep its meaning. Geometry, fonts, the `m2(prod.price)` formatting and the `$` prefix are untouched.

Beyond this file, the rename is applied in the other views. A couple of touched files also get their `shell/window_prompts.h` include moved into sorted order, which is incidental tidying. In one place the ternary inside `strokePath` gets rewrapped by the formatter because the longer name pushes it past the line width. I should still grep for any remaining `Palette& b` in the project to catch views the sweep misses.

For testing there is no new behaviour to pin down. The existing build must compile cleanly, which catches any missed `b.` reference since the old name no longer exists. If there are rendering or screenshot checks for the product grid and list delegates, they should produce identical output in both hover and non-hover states, and in light and dark palettes, since the `light` outline branch is the only conditional that depends on the palette.